When the find-and-replace history file is damaged or cannot be used, the dialog stays silent. The history is lost and the user is never told why. The dialog should report whatever the history store says went wrong, both when it opens and when it closes. Where the store has set a damaged copy aside, the message should let the user find that copy.

The constructor opens a History in its own scope and loads the find and replace tables. The destructor builds a History and saves both tables. Neither reads the store's errorString, so any report the store makes is thrown away. The tests expect a "history.damaged-*" copy in dat whose name shows up in the message. That means the store probably already sets the bad file aside and says so in errorString, and nobody passes the message on. I copy errorString into a local while History is still alive, let it close, and only then show it. That way the database is not held open behind a modal box. In the constructor I show the message at the very end, with showInformation, once the dialog is fully set up. In the destructor the panel is being destroyed, and the window around it may be too, so I give the box a nullptr parent and use Utils::displayName() as the title. The scoped History there means the store is released before delete ui and before the box.

The test has two rows. One is a sound store with a saved find entry. The other has plain text written over dat/history.dat. Each row builds the dialog and deletes it. The sound row must produce no box. The damaged row must produce exactly one box, titled with the display name, that names the one damaged copy. One box means the save on close must not report the problem a second time.